In the revision list (purchase and sales kinds), the Modify and Remove buttons run a read against the pay table before acting. This read tests for a write-off. If it fails because the database refuses or interrupts it, the error is not reported the way a failed void is. The user gets no clear message, and it is unclear whether anything changed. The wanted outcome: in every list kind, a failing read says "数据录入错误！", leaves the documents untouched, and leaves the list usable, so the next Modify or Remove works normally.

Today `frmStoreUpListModify::toolbarClicked` calls `modify()` and `remove()` directly. Inside `remove()` the void's own writes are already guarded. On failure they set `failed`, roll back, and show "数据录入错误！" as a critical MsgBox. The reads that come first are not covered by that handling. These are the write-off test against `pay` and the re-read of the list after a void. If one of those statements fails, the error probably escapes the button handler and never reaches the operator in the wording the rest of the form uses.

I will wrap both calls in `forms::RunTrapped(*this, ..., kEntryError)`. I am pulling "数据录入错误！" into the `kEntryError` constant so the trapped path and the existing write-failure MsgBox share one text. I prefer this to adding try/catch around each read inside `modify()` and `remove()`. There are several reads across two functions, and a per-read guard would miss the list refresh. Trapping at the button also matches what I am doing in the finance and period forms and in the loss form's Save, so each wrapped toolbar action reports a failing read the same way. The void's writes keep their own rollback and message, so nothing gets reported twice.

The test should loop over modes 2, 3, 6, 7 and 61. I will seed a ledger pair so each list has a row, then select the first row. For each key, Modify and then Remove, I inject both SQLITE_ABORT and SQLITE_INTERRUPT on the first statement. I expect the stop "数据录入错误！" and check that the failed statement was the `from pay` read. Afterwards the instore row count must be unchanged. The same list must then void the chosen document through the normal confirm dialog, whose wording says 采购单 for modes up to 3 and 销售单 otherwise. The count for that list number must drop to zero. I unload `frmStoreUpListModify` between modes so each kind starts fresh.